Pictures blended into the background copy are re-blended more often than they need to be. Whenever a picture's live box moves, the copy is treated as stale and blended again, even though the picture's version and rectangle are unchanged and so are the pixels it puts there. A steady scene with moving live content should leave the blended copy alone and count no new bakes. Only a change in what a picture shows, meaning its version, or in where it sits should cause a re-blend. The surrounding bookkeeping should also be easier to read and keep in step.

Today `putPicturesInBackground` builds a `from` vector. It starts with the copy's number and then holds `kBakedFields` values per overlay group: the picture index, its version, the four values of `picture.rect`, and the four of `picture.liveRect`. That makes ten per group. If `from` differs from `cache.bakedFrom`, the pictures are blended into the copy again. `blendPicturesIntoCopy` then compares each group's slice of `from` against `was` to decide which rectangles to restore and redraw. Because the live box is part of that record, any movement of it counts as a change, and the group is re-blended and `cache.bakes` goes up, even though nothing drawn into the copy depends on it.

The version already stands for everything the picture shows, and the rectangle says where it lands, so those are all a bake needs to depend on. I'll drop the four live-box values and make `kBakedFields` 6. `bakedRect` reads at offset 2 inside a group, which is still the rectangle, so it keeps working unchanged. The live box is probably still used elsewhere for drawing over the scene, and I need to check that nothing else reads the baked record expecting ten fields. I'll also pull the two identical `std::equal` slice comparisons into one `sameBaked(from, was, group)` helper. That way the group width is written down once, and the two checks cannot drift apart the next time the layout changes.

Another option would be to keep the live box in the record and skip those fields when comparing. That would leave a record that says more than it means, and two places that have to agree on which fields to skip. Removing the fields is simpler, and it also makes each frame's comparison shorter.

While I'm here, the box lookup in `noteScenePart` is a long block inline. I'll move it into a `boxOf(cache, part)` that returns the cached `PartBox`, or null when the model has no vertices, the triangle count is not positive, or the reserved capacity is used up. The behaviour should stay the same: it matches on vertices pointer plus triangle count, and it never pushes past `capacity()`, so the vector never reallocates on a steady frame and the returned pointers stay valid. One small difference is that the old loop kept the last match while the new one returns the first. Entries are only added when no match exists, so there should be at most one. I'll also compute `bakedRect(from, g)` once when refilling `cache.bakedRects`, instead of calling it twice.

For edge cases, `from` and `bakedFrom` are both built with the same compile-time width, so a stale record with a different layout cannot occur within a run. When the group count changes, the path that re-blends everything should still take over before any per-group comparison indexes into `was`, but that guard deserves a second look since `sameBaked` assumes both vectors are long enough. Groups with an empty rectangle are still skipped when drawing and left out of `bakedRects`.

A test should hold a picture's version and rectangle fixed while moving its live box over several frames, and check that `cache.bakes` does not increase and `bakedRects` is unchanged. Then bumping the version, or moving the rectangle, should produce exactly one more bake and restore the old rectangle. It is also worth a test that repeated `noteScenePart` calls for the same mesh reuse one `PartBox`, and that a full `partBoxes` yields no box, so the part is noted without one, rather than growing the vector.